The field tables cover the test answer and the part of the information answer after the identity record, but nothing describes the identity record itself. That record runs from byte 3 to byte 62 and holds application, boot and tester data. Without a byte-level layout for it, that part of an information answer cannot be decoded field by field under the same names the identity object uses.

The file builds static tables of TeskAnswerField entries through the anonymous Build helper. Each entry gives an offset, a length and a name. TestAnswerFields is built this way, and the header also declares a table for the information answer's fields after the identity record, covering bytes 63..72. The header comment for that table already treats the identity record as a separate block, but no table covers bytes 3..62. I am adding an accessor next to the others that uses the same static-local Build pattern, and naming each entry after the identity object's field, so mapping a decoded value onto the object is a direct name match. The layout groups application fields from offset 3, boot fields from 27 and tester fields from 51. In the application and boot groups the time takes 8 bytes and the date takes 11. The tester serial number takes 4 bytes, and the production day at 62 ends the record.

No minRelease is set, so every entry keeps the default 'A'. I still need to check that this holds for every release. A test should confirm that the fields are contiguous with no gaps or overlaps, running from offset 3 to the end of byte 62, and that this meets the table starting at 63. It should also check that every name matches a field of the identity object.